The multistage search builds a separate table of lower bounds (MAC/s and coefficient floors, grain ceiling) for every stage count it tries for a ratio. These tables are filled by a recursive descent over the same states. When the pricer derives the same bounds from the designs of different stage counts, as the Kaiser estimate probably often does, the work and memory are repeated for each count. I want one table reused across the stage counts of a ratio when the pricer confirms the bounds match. Search results must not change, and pricers that cannot vouch for this should keep separate tables.

Each Factorings is built for one ratio and one stage count. Its constructor sizes three parallel vectors, macs_floor_, coefficient_floor_ and grain_ceiling_, to the number of states and marks them unfilled with -1 or -INF. floors() fills a state lazily: it recurses over the stages that could be placed next and stores the cheapest MAC/s, the fewest coefficients and the largest grain. In search_multistage_min_cost, one Factorings is created for every count from fewest to most for each ratio. Every one of them refills its own tables from scratch.

A state is (ip, iq, left), and the number of stages left is part of it. So the table itself does not depend on the total count. What can differ is the design that resolve_design produces for that count, because stage_floor reads the design. Sharing is valid only when the pricer says stage_floor gives the same answer for both designs. That is a question only the pricer can answer. I will add a virtual same_floors to CascadePricer that returns false by default, so nothing is shared unless a pricer opts in. KaiserPricer overrides it to compare exactly the fields its stage_floor reads: passband_hz, stopband_hz and deviation_attenuation_db. If stage_floor ever reads more, this comparison has to grow with it.

To make sharing cheap, I will merge the three vectors into one vector of a small Floors struct held through a shared_ptr. The unfilled markers stay the same. A Factorings can then adopt another's table by copying the pointer. An alternative would be for the outer loop to hand a table into the constructor. But the decision needs the resolved design and usable_, which exist only after construction, so a share_floors method called afterwards fits better. It refuses when the two objects do not refer to the same ratio object, when either is unusable, or when the pricer says the floors differ. The outer loop tries each earlier search of the same ratio in order and stops at the first that accepts. Tables that are already shared carry the same pointer, so grouping is effectively transitive.

I still need to confirm one thing: the states count computed in the constructor must not depend on count. If it did, a later, larger count could index past a table sized for a smaller one. The same holds for rates_, which floors presumably reads through stage_grain and the descent. These should be functions of the ratio and the input alone. The doc comment on share_floors claiming this must hold in fact.

Inside floors(), the recursion writes other entries of the same table before the current entry is stored. The vector is never resized, so a pointer taken at the top stays valid. I will still take it again just before writing, so the code does not rely on that. Since a shared table is read and written by several Factorings in turn, a state filled during one count's descent must mean the same thing to another. That is exactly what same_floors guarantees.

Tests should check that search results, both the plan and its cost, are identical when the Kaiser pricer shares tables and when a pricer refuses to share. They should also check that two designs of one ratio that differ in passband, stopband or attenuation are not merged, that the default pricer never shares, and that unusable searches keep their own tables.